When a download ends, the destination folder's contents are not described for later use, for example by an export of the folder. Any run that leaves tiles in the folder should refresh that description, and the end message should say so if writing it fails.

Today DownloadRun::finish resets its state, asks the job to finish and emits ended with the text from JobTexts::downloadEnd, built from the outcome, the stop reason and m_destFolder. Nothing touches the folder afterwards. So the folder never gets a description of what is in it. I will call DestinationFolder::describeContents there and pass its result through JobTexts::descriptionsFailed, appending that to the end message. I expect that to be empty when all goes well, but that still needs a look. The description probably depends on the kind of source, and only the Job given to start carries it. So I copy job.sourceKind into a new m_sourceKind member, next to m_destFolder, defaulting to 0 in the header.

I only describe the folder when outcome.stored() + outcome.unchanged() is above zero. A stopped or partly failed run that still left tiles gets described. A run that left nothing gets no description, and its text stays just the downloadEnd text. Tests should pin down three things: the condition, that a failure to describe shows in the ended text, and that a run with no stored or unchanged entries does not touch the folder.